Every channel decode currently runs on a process-wide shared decoder context, and it rescales each protocol row's timings on every try. That is wasteful in the automatic search and in batch decoding. Callers should instead be able to hold reusable decode state that persists across captures, so that repeated decodes avoid this repeated work and these allocations.

Right now DecodeChannel takes only the DecodeState, the channel, the error text and a listener. DecodeStandard and DecodeAirConditioner run on hidden shared state, and StoreMatch fetches SharedDecoderContext() to copy customCode. In auto mode the loop tries up to AutoRowLimit rows, and each call scales the row again. I want the caller to own a workspace: the standard context, the air decoder's state and a cache of scaled rows. Then a decode allocates nothing, and each row is scaled once per coefficient. Making it an explicit parameter beats a hidden static. Ownership becomes visible, the benchmark and the CLI can keep one for all lanes, and separate sessions don't share state.

So the header needs the workspace include and the new signature. StoreMatch takes the context it should read, ws.standard. DecodeProcessor, DecodeSession, the CLI's AverageAndDecode, the benchmark and the engine test all have to pass a workspace. Tests should pin down that reusing one workspace across captures, rows and coefficient changes gives the same results as a fresh one. They should also check that row 7 with null levels still decodes nothing.